Member variables in the simulator and test code are named inconsistently. Some carry an m_ prefix and some are bare, such as the command server's callback hooks, and file-scope constants use mixed capitalisation. The names should follow one convention so readers can tell members from locals and parameters at a glance.

SimSonarCommandServer keeps its own state under m_ names like m_stream and m_received. Its public std::function hooks are the exception: onDestination, onScanning, onHeaderEdit, onUpgraded and onFrame have no prefix. Inside handle, act and applyTypedCommand they read like free functions. The same mismatch shows up in ReferenceFields, the replay class and the test's Catcher. The constants IdleFlushMs, UpgradeChunk, MaxUpgradeBytes and SplitGapMs also start with a capital, unlike the file's lowercase helpers such as le16. I'm renaming the hooks to m_onDestination and so on, and the constants to lower camel case. The other option, dropping m_ everywhere, would touch far more code.

This is a pure rename, so behaviour must not move. Every assignment has to follow the new names. In this main, that means the onUpgraded and onFrame lambdas. Wherever the streamer hooks onDestination, onScanning and onHeaderEdit also needs updating, and I still need to look for that place. The compiler will catch any use I miss. The existing tests, including the queued Catcher check once its members are renamed, should pass.